The About/version dialog should appear centred over the spot where the frameless main form sits, judged by its whole framed window, the title bar and borders included, and not by its bare client area. Under a real window manager it can land off-centre. That looks sloppy next to the other dialogs, which already centre with their frames. Separately, the existing game/template placement test moves the chat window before its frame is known. That makes the position it waits for unreliable.

The frames tests run under Xvfb with openbox and check that windows such as the options form are centred by their frameGeometry rather than their client geometry. The About box, TAboutBox, takes a parent main form and a version label. It is probably placed relative to the parent's client rectangle without accounting for the decoration the window manager adds. Its centre is then off by roughly half the title bar height. The main form here is a frameless splash-style window, so its geometry and its frame coincide. The target is simply its geometry().center().

I want the About box to use the same frame-aware centring that the other centred windows already use. It should recompute once the frame is known, not duplicate an offset guess. That likely means touching TAboutBox's show path. I still need to check how it currently computes its position. In the test I'll build a Qt::SplashScreen | Qt::FramelessWindowHint widget at a fixed rectangle. I'll pass it with a QLabel carrying a version string, show the dialog, wait for Framed, and then poll until the frame centre is within one pixel of the main form's centre in both axes. The one-pixel tolerance covers integer rounding when a frame or client dimension is odd. On failure the message prints the frame position.

While here, the game/template test calls chat->move(100, 80) before asserting Framed. A move issued before the window manager has reparented the window can be applied to the client rather than the frame. So I'll move only after the frame exists. Then the subsequent wait on frameGeometry().topLeft() == (100, 80) pins the frame position as intended.